Each service's parameters are written twice: once in its prototype and once in the services list. The list should become the single place that describes a service's parameters, with prototypes produced from it. The services table, the log kind names and the compile-time row checks built here must keep working once rows carry that extra information.

Today this file expands CORVEL_DEVICE_SERVICES twice, each time with a macro that takes exactly five columns: name, kind, args, settings and ids. DEVSIM_SERVICE_ROW builds kServices, and DEVSIM_CHECK_ROW asserts two things. First, that logged(&::name) equals args. Second, that no settings or ID bit lies past the last argument. Once the list rows also carry the parameter list the prototype is expanded from, every five-parameter macro stops compiling, because the argument counts no longer match. This file has no use for the parameters themselves, so I give both macros a trailing variadic parameter and ignore it, rather than naming a sixth column. That way a later column cannot break this file again.

The check itself stays as it is, but its meaning sharpens. The prototype is now generated from the same row, so the static_assert ties the logged count to that row's own parameter list. I update the header comment to say so. Any other expansion of CORVEL_DEVICE_SERVICES elsewhere probably needs the same trailing variadic and still needs a look. A row that ends up with nothing in the variadic part should still be accepted in current C++.

The build is the test. The size check against kServiceCount must still hold. Deliberately making one row's args disagree with its parameter list should trip the "prototype and the row disagree" assert. Service names in kServices must come out unchanged.